At start-up the program never builds its application core, so its folders are not fixed and the user's document folders are never created. Per-specification view settings also have nowhere to be kept and written back. The start should fail visibly when a document folder cannot be made. Settings held in memory should be saved at shut-down, with any save failure shown to the user.

Right now main sets up the application, and inside the QxGuard block it only sets result to 0. On shut-down it marks the application terminated, then finalizes the exception handler and frees the encodings. It never creates the core, so nothing creates the document folders. The view-settings file that TSpecGUIOptions depends on keeps its contents in memory and has no point where it gets written out. My plan is to call Core() first inside the guarded block. That way a folder that cannot be created raises an exception there, and QxGuard shows it in the exception dialog and result becomes 1.

On shut-down I call TSpecGUIOptionsFile::Finalize() before FreeCore(), because the settings file's path comes from the core's document paths. Finalize gets its own QxGuard so a failed write is shown and the rest of the teardown still runs. If the core never came up, Finalize should probably do nothing when no shared file exists, and that still needs a look. The tests should pin down three things: nothing is written before Finalize, Finalize writes the file and drops the shared instance, and the test root frees the shared settings before it resets the core.